The run measurement reports only the multi-threaded conversion time against the disk floor. It gives no sense of how much of that time the cores actually save. I want the same report to also show what a single-threaded run of the same work costs, both in seconds and as a ratio to the floor, so the gain from parallelism can be read at a glance.

Right now RunMeasurement does several rounds. Each round times the floor, lays out the files again, and times RunConversion with RbGB2Big5 using default options. The rounds are sorted by orvela/floor and the median is printed. Nothing shows how the run would do on one core. I want a single-threaded timing taken in the same round, straight after the default run. It has to come after its own Lay(paths, contents), because the conversion rewrites the files in place and the next timing needs fresh input. I will pass threads = 1 in the options. I store it in a new field, one, on the Round struct.

I keep sorting by orvela/floor rather than adding a second sort. The single-thread figure then comes from the same median round as the headline ratio, so the two numbers are measured under the same disk conditions and can be compared. The cost is that the one-thread value is not its own median. That is acceptable for a side figure. I append it to the existing summary line as seconds and as one/floor. Each round now takes longer. A check should confirm that the extra Lay happens before the one-thread run, and that threads = 1 really is honoured by RunConversion.